The failure handler's interface offers a two-argument Handle that silently picks a prompt shape from the failure class, and an Other helper for "other" errors. Every caller should name its prompt shape explicitly, and the interface should offer only the entry points callers actually need.

Today DefaultShape maps Write and Folder failures to SkipRetryAbort and Delete to DeleteNotice, falling back to SkipRetryAbort. The two-argument Handle forwards to the three-argument one with that shape. Other appends the message to the log and, when confirmOtherErrors is on, shows a warning box and returns true. The trouble is that the right shape depends on the call site, not the class. A per-class default lets a caller skip that decision without anyone noticing, and Other is a second, separate path for reporting errors beside Handle and HandleLogged.

I would rather delete these than mark them deprecated, so the compiler flags every caller that still relies on them. Each remaining call should probably pass a PromptShape explicitly. Anything that reports "other" errors needs a look to confirm it logs and warns on its own. The confirmOtherErrors option itself stays, since the store test still persists it. The definitions go from the source file too, and any tests of DefaultShape or Other need to be dropped. Handle and HandleLogged keep their three-argument forms, and the tests should keep pinning down their behaviour, including Abort when an interrupt has been requested.